A FLAC input that has been cut short, such as an unfinished copy or a recording that crashed, is not caught today. The truncation check gives up on FLAC, because its header says nothing a cut could contradict. The framework's reader then pads the missing audio with silence, and the render tool quietly masters a file with a silent tail. FLAC inputs should be checked like WAV, RF64 and AIFF. A cut FLAC should be refused unless truncation is explicitly accepted with --accept-truncated, and it should then render only the audio that is really there.

Today framesPresentInFile reads the leading tag, skips four bytes and reads a second tag. From there it works out where the PCM data starts and counts frames up to the end of the file, capped at the declared count. The header comment says it returns -1 for FLAC. A FLAC file starts with "fLaC" rather than a RIFF/FORM chunk. The only evidence of how much audio it holds is the compressed stream itself, and byte arithmetic cannot give a frame count from that.

So I will branch right after the first tag. If it is "fLaC", I hand the file to libFLAC's stream decoder. I init it on the file with a write callback that adds up frame->header.blocksize for each frame it gets. The metadata and error callbacks are no-ops. I call process_until_end_of_stream and return the smaller of the count and declaredFrames. I don't turn on MD5 checking, because I only need frame counts. The error callback swallows sync and CRC errors, so a partial last frame is simply dropped. That means the count covers whole frames only, which is the right answer for "what the file holds". If creating or initing the decoder fails, the result stays -1, as for any header this code cannot follow. This reuses the libFLAC that JUCE's FLAC support probably already links, though the include path and linkage still need a check. Decoding costs time proportional to file length, which is fine for a one-off check.

The header doc changes to say FLAC is counted by decoding. The truncation test gains a "cut.flac" case that cuts a third of the file's bytes. Block boundaries make the exact held count unpredictable, so for FLAC the test checks the refusal line without a number. On acceptance it checks that the rendered length matches the number in the warning and falls between half and three quarters of the original.